Command-line arguments still carry stray carriage returns, TABs or blanks. This happens when a script is saved with CRLF line ends or a value is pasted from a spreadsheet cell, and those arguments are misread or refused. An empty argument is taken as the input's name. Every name and value should read the same with or without the surrounding whitespace. An empty argument should name nothing. When no results are left to convert, the console should say why instead of only "none was named on the command line."

Today parseArguments trims blanks around a bare input name, but option() stores the whole argument in arg_ as typed. A value written on its option, such as "-t1.5\r" from a CRLF script, keeps its trailing carriage return and then fails the numeric read. I will trim the argument in option() with withoutBlanksAround, as is already done for the -out name. The mark still comes first, so optionMarkLength is unaffected. An empty or all-blank argument currently still reaches run_.inputName. I will skip it the way a shell skips an unquoted empty variable, so the input named earlier stays the input. I will also record that an empty argument was seen.

When no input remains, I will set a new RunState::noInputNamed reason. One case is that the results were swallowed as -out's value. The other is that only an empty argument was given. ensureInputExists shows this reason before its generic fallback. The header comment also needs updating. A test should run every value-taking option, with the value written on the option or given as the next argument, with CR, TAB and blanks around it. It should check that the fields set and the console output are identical to the clean case, with no prompt and no refusal.